The records test file carries its own helper that reads back one whole table, place by place, although the test already has a way to read the stored tables. Its include list is also long and unordered. I want the duplicate helper gone, with its one caller reading the table through the existing path, and the includes tidied, so the test file is shorter and easier to maintain.

Right now `tableEntiere` loops over places 1 to `places_par_table` and calls `GetSetting(app, table, ...)` for each, building a QStringList for table "NN". Only one check uses it, comparing it to `voulu`, the expected list padded with empty strings. That is a second, narrower copy of what `tables()` probably does already: return the places of every table in one flat list. Keeping two readers means two things to keep in step with the storage layout. So I drop the helper and compare against `tables().mid(10, places_par_table)`, with a comment marking the slice as NN. The offset 10 has to match where NN's block starts in that flat list. I still need to confirm that in `tables()`. If the table order or the per-table size ever changes, this check points at the wrong block, and the comment is there to make that visible.

While I'm in the file, I swap the separate Qt class includes for `<QtCore>` and `<QtTest>`, and move `<random>` up beside `<csignal>`. The test should still pin down that NN holds exactly the modelled scores in order, with empty trailing places. It should also still show that "SE" is untouched.